The test CatalogarThenGravarSavesANumberedUpperCasedCriterion catalogues a criterion and saves it. The saved row records the day it was saved on, so the test currently depends on the machine's real clock. It should run against a fixed day so that it gives the same result on any date.

Today the test opens the builder as a manager, adds a condition on [Venda].[Vendedor], copies the SQL and saves. Whatever the save writes as its date comes from the live clock, so any check on that row varies with the calendar. The project already has an injectable clock in platform/win/clock.h. I will create a win::OffsetClock, freeze it at 2026-12-09 10:00:00 and install it with win::InstallClock before the builder opens, so every time read in the test sees that moment.

The installed clock is global and the OffsetClock lives on the stack, so it must be uninstalled on every exit path. That includes the early return from a failing ASSERT. A call at the end of the test body would miss that case. I will use a shared_ptr<void> with a custom deleter that calls InstallClock(nullptr) as a scope guard, which needs <memory>. I declare it after the clock so it is destroyed first, and the global never points at a dead object. The clock stays local to this test rather than moving into the fixture, because only this test needs it. The later assertions probably compare the stored date with the frozen day, and that comparison still needs a look.